The tip-of-the-day file reader is tied to QSettings. It opens the settings itself to load where it left off and writes that place back with its own store call. Reading the next tip should not depend on the settings store, so the file logic can stand alone and be tested on its own. The saved state must stay exactly the same across runs.

Today TipFile takes a QSettings reference. Its constructor opens the Tip group and reads FilePos, TimeStamp and StartUp, where a 0 means show at start-up. store() writes the same three keys back, with the start-up flag inverted. The same source file also holds readRecentFiles and writeRecentFiles, so the tips code pulls in QSettings and the preferences store only for persistence. I want TipFile to take a plain value holding the position, the stamp and the show flag, and to hand back its current place. Reading and writing the settings then happens in a pair of free functions, probably kept next to the recent-files helpers in the preferences store. I prefer this to keeping a settings reference and just moving code around, because the value form makes TipFile independent of Qt.

In runTipOfTheDay, the constructor now receives the place read from the settings. After the box closes, the place is written back through the settings, where store() used to be called. The early return when the settings are missing stays as it is. The on-disk format must not change: the start-up flag is still stored inverted, and a changed timestamp still restarts at the top. The tests should switch to the read and write helpers and still check that Tip/StartUp becomes 1 after unticking the box. They should also check that tips carry on across runs and wrap around.